The test sources do not match the project's formatting style. A ternary in the sign-in screen test is wrapped differently from how the formatter lays it out, and other test files have similar drift. Bring them in line so formatting checks pass and reviews show no noise.

In SignInScreenTest's TheFormsFitTheWindowAtBothSizes test, the ternary that picks the MainContent for the wide layout (authDesktopScroll with 0.3, 0.3) and the narrow one (authMobileScroll with 0.8, 0.5) is broken across three lines. The breaks come right after `wide` and after the first branch. The formatter would instead keep the condition and the first branch on the declaration line and line up the colon branch under the question mark. The logic does not change; only the layout does. The same drift shows up in a fonts test, where an include is out of order and an initializer list is too long. Those get the same treatment.

I could hand-edit the line into some other shape, but that would just drift again. Making it match what the formatter emits is the only stable choice. No behaviour changes, so the existing test that checks the form fits the window at both sizes should keep passing unchanged. The thing to confirm is that a formatter run leaves this file clean afterwards.